When IOSSIM_SOCKET names a path the device cannot serve, such as one inside a missing folder, the device does not end the way it does for other bad settings. It should end with status 2 and a single line naming IOSSIM_SOCKET and the reason, so that scripts and users can tell what went wrong.

In Device::run, when config_.socketPath is set, I build a ControlServer on *loop_ with that path and a handler that forwards to onRequest. Nothing catches what that constructor throws. The test table for bad settings suggests that those settings end the device through fatal, with status 2 and one line such as "iossim device: IOSSIM_CONTAINER: …". A socket path that cannot be served probably surfaces as an exception out of ControlServer and escapes run instead.

I plan to wrap the construction in a try block, catch std::exception, and call fatal with "IOSSIM_SOCKET: " followed by e.what() and status 2. That treats the path like any other bad setting. I still need to check that ControlServer reports failures by throwing something derived from std::exception rather than returning an error. The alternative is to validate the path earlier, alongside the other settings. I avoid that because it would duplicate the bind logic and still miss failures that only show up at bind time. The test adds "/nonexistent/folder/control.sock" to the bad-settings table and expects the "iossim device: IOSSIM_SOCKET: " prefix on the single line, along with status 2.